Flushing per-process usage writes the Applications source's USAGE row for the current hour and then reads its ID back. The same four key values (adapter name, user name, day, hour) are bound separately for each of the two statements, so a later edit to one could silently make them disagree and lose the usage ID. Separately, the global adapter list only gets its session start time because the accessor assigns it after constructing the object. The session start should be established as part of creating the list, and both statements should bind one shared key. Behaviour should not change.

In FlushProcessUsage I run an INSERT OR IGNORE into USAGE keyed by adapter, user, day and hour, and then a SELECT of the row's ID with the same key. Both statements use the named parameters ADAPTER_NAME, USER_NAME, DAY and HOUR, and each binds them from AppsName, User, FFlushTime and Hour with four identical calls. The SELECT only finds the row the INSERT made if the two sets of binds match. Today they match because they were copied. I will gather the four binds into a local lambda that captures by reference and call it after each Prepare. I prefer that to a shared SQL fragment or a helper method because the key values are all locals, parameters or members already in scope in this function and the two statements differ in shape. The bind order and the values stay the same, so the statements behave as before. Each Prepare still comes before its binds, and the Finalize calls inside the TStatementScope are untouched.

In AdapterList(), the singleton is created with make_unique<TAdapterListEx>(true), and only afterwards does the accessor set SessionStart to Now(). Any other place that builds a TAdapterListEx would get no session start unless it repeated that step. I want the constructor to set SessionStart to the current time, so the accessor just creates the object and returns it. I still need to check the constructor and make sure it really assigns SessionStart from Now(), and that it does so whatever the boolean argument is. I also need to find every other construction site and any code that resets SessionStart, so that dropping the explicit assignment does not leave the field at its default value.

A test should confirm that a freshly obtained AdapterList() has a SessionStart close to the time it was first requested. It should also confirm that flushing process usage twice in the same hour for one user reuses a single USAGE row and returns a nonzero UsageId both times.